The worker thread's log lines and the names of its block and drop files are now the input of a new report tool, which reads an output folder and gathers figures from both. But every log message, the time-stamp format, the file extension, the drop prefix and the clash suffix are typed inline wherever they are written. A reader has to copy those texts, and any later rewording would silently break it. The writer and the reader should share one definition of these texts, with today's log output and file names staying byte for byte the same.

Today this file builds its log lines from inline literals. AssembleRange writes "      start shift (1): iCnt = " or the stage 2 form, then ", i = ", ", data[i] = " and " curReqCntIdx = ". The last one has no comma, as the comment says. It logs "=== Update data." and, when the count is short, calls SaveSamples with the prefix "drop" and the head "        Partial update dropped to ". CheckBlock writes "      ZeroCount OK (" with the count and ")", or saves under "      ZeroCount = ... , data recorded to ". SaveSamples names the file from FPath, the prefix, a "yyyymmddhhmmsszzz" stamp and ".dat". On a clash it tries "_" plus a suffix, up to kMaxSuffix, and sizes the write as count times sizeof(std::int16_t).

All of this is a format that another program now parses. The report side has a folder scan and a log scan, and they need the exact line heads, separators, stamp format, extension, drop prefix and sample width. Copying the strings into the reader would give two sources that drift apart. So I want two shared headers: LogText for the message fragments and the log's own stamp, gap and line end, and BlockFile for DropPrefix, StampFormat, Extension, ClashSeparator and SampleBytes. Both the thread and the scanner include them. The constants are probably string_views, so I convert them with std::string where WriteLog or FormatDateTime take a std::string. In the start-shift line the ternary picks between two views before the std::string is built from it, and the later += appends work directly on views. I keep one std::string for the extension in SaveSamples because it is used in two places.

The main risk is a change in the output, so every constant has to keep its text exactly. That includes the leading spaces that set the indent, the missing comma before curReqCntIdx, and the closing ")" of the OK line, which becomes its own fragment so the scanner can find the number between the two parts. SampleBytes must stay equal to the width of an int16 sample. If it didn't, both the write size and the reader's sample count would be wrong. The clash loop keeps its kMaxSuffix limit and its error path unchanged. Only the separator and extension come from the shared place.

The same treatment has to reach the other worker files: Execute, ReadRing, the ADC start and stop paths, DeviceOpen, the constructor and Shutdown banners, and WriteLog's own stamp and "\r\n". Fragments like DataReadSync can be shared across messages where the text is identical. The stop reason for a failed open is the log line without its "=== ", taken as a substring of the shared text, so both stay in step. The ", ring size = " piece in ReadRing can stay inline for now, since the reader probably doesn't need it, but it is worth a second look.

A test should pin the exact log lines for a start shift, a dropped partial, a ZeroCount OK and a saved block, comparing them to the strings written today. It should check that a saved name reads stem plus ".dat", and then stem plus "_1.dat" on a clash, with "drop" in front for dropped blocks. It should also check that the file size equals the count times two bytes. Finally, a round trip should feed those lines and names to the scanner and confirm it recovers the counts and the zero figure.